The contraction-hierarchy router and the TECH (hub-label) router each carry their own copy of the same stored-profile plumbing. That covers the profile count and lookup, switching the active profile, and forwarding route calculation, route appending, geometry, clearing and driving-side queries to the per-profile router. It also covers copying the search cost back after failures and passing the locale on. The two copies are nearly identical and can drift apart. I want one shared implementation that both routers use, with unchanged behaviour, so that a fix to forwarding or profile switching reaches both routers at once.

Today CContractionHierarchyRouter derives from CRouter and implements a lot by hand: BuiltInProfileCount, BuiltInProfile, SetBuiltInProfile, BuiltInProfileIndex, CanSetProfile and HandlesTrafficInfo returning false, CalculateRoute, AppendRoute, AppendRouteGeometry, ClearRoute, DrivingSideKnown, ActiveRouter, and a destructor that resets m_activeRouter. Several of these rules are subtle. SetBuiltInProfile returns early when the index is already active, and it throws KErrorNotFound when the index is out of range. It also builds the new router before touching any state, so a failure leaves the router as it was. CalculateRoute copies routeCalculationCost from the active router even on an exception, because the route server reads the cost from the router it holds. AppendRoute pushes locale down first. CTECHRouter has the same code, line for line, apart from how it constructs its per-profile router.

The only real difference between the two is that constructor call. The contraction-hierarchy router computes positionBits, which is 48 or 56 depending on FilePositionWidth being 4, and only for the tiled table type. It then constructs CContractionHierarchyRouterForProfile from map, m_inputs, the index, m_tableType and positionBits. TECH computes idBits from a width of 5 and passes *BuiltInProfile(aIndex) and m_tableVersion. So I'll lift everything else into a CRTP base template, TStoredProfileRouter<Derived, ProfileRouter>, derived from CRouter. Each router supplies only a private MakeProfileRouter(aIndex) returning a unique_ptr, and befriends the base so it can call it. CRTP fits better than a virtual factory. The base needs the concrete ProfileRouter type to hold it and forward to it, and it can reach the derived class's m_inputs, m_activeRouter and m_profileIndex through the Derived type. Those members stay in the derived classes for now. The other option, a common abstract "profile router" interface, would mean touching both per-profile classes, and I don't need that.

The edge cases to keep: the constructor still calls SetBuiltInProfile(0) at the end, so the base's version must be reachable at that point and must call MakeProfileRouter on a fully initialized m_inputs. That is fine, because the call happens inside the derived constructor body. BuiltInProfile in the TECH factory is now the base's, and it still returns null out of range, but SetBuiltInProfile checks the range before calling the factory. The explicit destructors go away. The base, or the default member destruction, must still free the active router before anything it borrows from. I need to check the order the members are declared in, or have the base reset it explicitly. ActiveRouter() moves into the base, so callers of it must still compile.

Both headers now include the new header and drop the overrides. TimeAndDistanceMatrix stays on CTECHRouter. RouterType stays per class.

Tests should pin down the same things for both routers. Switching to an out-of-range index throws KErrorNotFound and keeps the old profile and index. Reselecting the same index is a no-op. routeCalculationCost is updated after a failed calculation. The locale reaches the per-profile router in AppendRoute. CanSetProfile and HandlesTrafficInfo stay false.